Drop the debrief feature from the instructor station. Today the instructor menu has a "Debrief…" entry that opens a picture of the last lesson, which can be saved. It should go away, and the menu should read as it did before the debrief existed, with nothing left over from it.

At present the instructor menu lists "Debrief…" between "Lesson…" and the separator before "Map and profile". The controls enable it when a lesson ends in play_ended, and selecting it runs show_debrief. That builds a DebriefDialog from the lesson player's debrief() and takes a save-path prompt limited to png/svg. Taking the feature out cleanly means more than hiding the menu entry. I also need to remove the debrief QAction member from InstructorMenu, the connection in connect_menu, the setEnabled call after a lesson ends, show_debrief, and ask_debrief_path along with its picture filter. Otherwise dead hooks stay behind.

The tests follow the same path. The menu-order test should pin the exact entry list with "Debrief…" gone and the separators unchanged. The lesson-in-window test drops its debrief block and the debrief_dialog, debrief_picture and QImage includes that only it used. Whether the debrief code in the player and view is still needed elsewhere is a separate question I still need to look into.